Every viewer of a view's MJPEG stream copies, scales and JPEG-encodes each image on its own. With several viewers on the same view, that work repeats for each of them. Each image of a view should be encoded once and shared by everyone watching it, so that extra viewers cost little.

Today serveMjpeg takes only the stream and the response. As far as I can tell, each viewer's loop takes the newest image through waitImage with its own image number, scales it if it is too wide, and encodes its own part. Besides the mjpegViewers count, the only thing the viewers share is the TesmoStream. I want one small per-view object that holds the newest encoded part and its image number behind a mutex. The first viewer that needs a newer part encodes it, and the others take the same shared string. The constructor creates one per route and captures it in the lambda, so the header needs a forward declaration of MjpegFrame and the extra serveMjpeg parameter. A global cache keyed by view name would also work, but it would need a map and its own lock, so I prefer capturing the object in the route.

Viewers still have to wait for new images without copying them. For that, TesmoStream gets waitNewerImage, which returns the newest number, or the caller's number after a time-out. Its test should cover both cases. Edge cases: the part is null until the view publishes, and a maxWidth of 0 or less never scales.